The replayer and the simulator in the acceptor simulator tool each carry their own private copies of the same console plumbing. That plumbing covers a start time, a stamp helper, a "tell" helper that writes marked notes to the error stream, and a "print" helper that writes traffic lines to the output stream. Each class keeps these copies in step by hand, so a change to how lines are timed or written has to be made twice, and the two can drift. I want a single shared console used by both tools, with output that stays exactly as it is today.

Right now Replayer keeps a start_ time point captured in its constructor, and it seeds lastPlay_, lastHostByte_ and lineResumeAt_ from it. It has three private helper functions. Print appends a newline and calls WriteAll on setup_.outFd. Tell forwards to TellLine with setup_.errFd and start_. Stamp calls sim::Stamp(start_). Simulator has the same start_, Tell and Stamp, plus a public PrintLine. The free functions Stamp and TellLine already hold the formatting. What is duplicated is the binding of two file descriptors and one start time to those functions, repeated in each class.

I'll add a small Console class in the existing console header. It is built from an out fd and an err fd, and it captures steady_clock::now() as its start. It exposes Print, Tell, Stamp and a start() accessor. Tell and Stamp stay inline wrappers over TellLine and sim::Stamp. Print moves into the source file, keeping the same body: copy the text, add '\n', then WriteAll to the out fd. Putting this in one place means the newline rule, the stamp origin and the stream choice cannot differ between the tools.

I could have written a base class or a mixin that both Replayer and Simulator inherit. Composition is simpler, though, because neither class is a console, and a member keeps the constructor order explicit. I also considered just making the existing free functions take the setup struct. The two setups are different types, so that fails, and it would still leave the start time stored twice.

Member order is the edge case that matters. In Replayer, lastPlay_, lastHostByte_ and lineResumeAt_ must be initialised from console_.start(), so console_ has to be declared before them. Today start_ sits in that slot, and I'll replace it in place so the order holds. console_ is also built from setup_.outFd and setup_.errFd, so it must come after setup_, which it does in both classes. In Simulator, console_ takes the place of start_ after acceptor_. Any code in Simulator that read start_ directly, for example in Start(), which computes now, still needs a look so it reads console_.start() instead. The start moment shifts by the time it takes to construct whatever comes before console_, which is negligible and matches today's behaviour, since start_ was also taken in the member initialiser.

Every call site changes mechanically. That covers Print, Tell and Stamp in CloseGroup, PlayNext, Judge, HandleHostBytes, Run and Finish, and the Tell, Stamp and PrintLine calls throughout Simulator. The message texts, the markers "!!" and "--", and the stream routing all stay the same. Simulator's PrintLine keeps its public signature but becomes an inline forward to console_.Print, so external callers need no change. The headers include the console header and drop the removed declarations. The out-of-line Print, Tell and Stamp definitions in both source files go away.

Tests should pin the output byte for byte. A replay run's traffic lines (" >>", " << ... match" and "DIFFERS") and its summary should land on the out fd with a trailing newline. Notes such as "line stalled" and "serial device lost" should land on the err fd with their marker. Stamps should start from the object's construction. A simulator run should likewise keep stdout and stderr separated as before. A unit test on Console itself, pointed at a pipe pair, can check that Print adds exactly one newline and that Tell writes only to the err fd.